The sources have drifted from the project's agreed formatting. Some statements run past the line width, while others are wrapped more tightly than the formatter would wrap them. Running the formatter therefore produces noise in unrelated edits. The code should match the formatter's output exactly, and behaviour must not change.

In `sendLines`, the statement that appends the rounded-item message puts `reorder->summary.rounded` on one line and starts the `<<` chain on the next. The current formatter settings would not break it that way. Other files have the same problem in both directions. Several `showMessageDialog` calls run past the width and need wrapping. Some expressions, such as the `m_name` ternary and the `QSocketNotifier` construction in `AcceptLoop`, are broken early and fit on fewer lines. This suggests they were wrapped for a narrower width than the formatter now uses. Rather than hand-tuning a few spots, I run the formatter over every affected file, so the whole tree matches one rule and later edits stay free of whitespace churn.

This is whitespace only, but I still check the reflowed code. The unbraced `if (boxes != wanted)` must still guard only the append. The `.arg` arguments must keep their order: item name, wanted, boxes. The `else` branch must still go to `notSold`. Afterwards I expect the formatting check to report nothing, the build to be clean, and the existing tests, including the demo-server card payment test, to pass unchanged.